A parameter passed to a command is bound exactly as the caller gives it, whatever column it ends up in. When a parameterised INSERT or UPDATE writes into a typed column, the value therefore does not get the conversion the data set applies to what a user types into that column. Parameterised statements should convert values according to the target column's type, the same way direct editing does, so both paths store the same thing.

Today Command::Impl::prepare translates the command text once, caches the statement keyed on the text and the connection handle, and binds each parameter through parameterToStorage, which knows only the value and its declared type. Nothing tells it which column the placeholder feeds, so a value bound for a date, number or text column is stored however parameterToStorage happens to convert it, which can differ from what the data set stores for the same input. The translator already parses the statement, so it is the natural place to work out, per placeholder, which column it targets. That needs the file's schema, so I pass connection.schema() into translate and keep the returned parameterTargets next to the cached statement.

Because the translation now depends on the columns' types, the cache key also includes the schema version. Otherwise an ALTER that changes a column's type would leave a stale statement with stale targets. For each parameter I call parameterForTarget when a target exists at that index and fall back to parameterToStorage otherwise, so placeholders the translator cannot tie to a column, such as ones in a WHERE clause or in a plain SELECT, probably keep their present behaviour. The view paths still return before a statement is built. Tests should check that a parameterised insert into a typed column stores the same value as editing through the data set, that an untargeted parameter binds as before, and that changing a column's type between two executions of the same command picks up the new conversion.